Several of the readers (the GOF reader, the navigation reader, the RINEX observation reader and the compact-RINEX code) each carry their own private helper for stripping blanks from a field. They do not agree: some strip only spaces, others spaces and tabs. So the same padded field can come out differently depending on which file it is read from. I want one shared trimming behaviour that strips both spaces and tabs from both ends, used by every reader, so fields are handled the same way everywhere.

In this reader, a local Trim drops characters from both ends of a string_view while IsBlank holds. It is used for the RINEX file name, the epoch text, the interval and the tolerance settings. The navigation reader has its own Trim over spaces and tabs. The RINEX observation code has a Trimmed over spaces only. The compact code has another Trimmed built on find_first_not_of(' '). These are four copies of one idea with two different rules, and a tab inside a padded field is kept by some readers and stripped by others.

I am putting a single Trimmed in the cstringf library, next to the existing trim routines. It strips ' ' and '\t' from both ends and returns a view into the input, so callers that keep a string_view stay cheap. Then each reader includes the header and calls it in place of its own copy. I choose space plus tab because it is the broadest of the existing rules. For the readers that stripped only spaces, this is a small change in behaviour: a field with a leading or trailing tab now loses it. I still need to check what IsBlank accepts here. If it also treats something like '\r' as blank, the GOF settings would now keep that character, and a CRLF line would matter. The same cleanup removes local IsDigit copies from other files. Those files now expect the shared header to provide a digit test too, so I need to confirm it declares one with matching behaviour.

Tests should cover these cases: a GOF interval or tolerance padded with spaces and tabs, an all-blank field giving an empty view, and a navigation number field padded with tabs. An observation header label with tab padding should now compare equal to its trimmed text.